The sum of per-code error units over a record's codes is written twice: inline in the portable many-query scan, and as an AVX2-private tail helper. The two copies could drift apart, and they must agree for every dimension. Keep one shared definition so both paths use the same tail sum.

Today compact_approx_scan_many in the portable namespace loops over each record, unpacks every code with format::unpack_code and adds in.error_units for it. The AVX2 expanders use tail_units for the codes past their whole 32-wide groups, or past whole pairs of them in expand4. That helper runs the same loop, only starting at a given index. The two loops are identical apart from the starting point. I would rather lift the portable one into a function with a from parameter, portable::compact_error_units. The per-record sum calls it with from 0, and expand4 and expand_small call it for their tails. The other way, exporting the AVX2 helper, would make the portable code depend on the vector unit, and that is backwards.

The declaration goes into the portable namespace in the header. It gets a comment saying it covers both uses. The tail comment in expand4 moves inline, since the helper's doc comment goes away. The edge cases stay the same. When from equals dim the sum is 0, which happens when dim is a multiple of 32. A test should check that the AVX2 error units equal the portable ones for dimensions that are not multiples of 32, for each bit width.